The map view decides once, at creation, whether global style tables are enabled. It never notices when that state changes later, so the roads-over-imagery tiles stay wrong until the view is rebuilt. The tile providers should follow the style-table state as it changes.

Right now sharedInit in KRVMapView computes `styles == nullptr || styles->enabled()` one time and passes that bool to KRVTilesEntityProvider::create. The provider keeps it as a const bool. Any later change in the style table service never reaches it, so the choice between vector and hybrid tiles over imagery goes stale. The provider is getting reworked to take a shared KRVGlobalStyleGate instead and to observe kKRVGlobalStyleStateChangeNotification. So here I hand it a gate wrapping the service, a KRVStyleTableServiceGate built from `styles`, or nullptr when there is no service. A null gate still counts as enabled, as before.

Wrapping the service in a gate, instead of passing the service itself, keeps the provider apart from the tileservice header. That is why the include of style_table_service.h goes and the gate header comes in. The gate's sender must match whatever object the service posts its notification with, so I still need to check that. The provider tests should pin down that a flipped state switches the roads over imagery from vector to hybrid.